When the work-RAM restore writes a piece back and the firmware refuses it or cannot verify it once, that piece stays wrong and the job reports a failure, even though a second try would probably succeed. A single transient refusal should not leave the user's RAM unrestored. A refused or unverified piece should be written again before its failure counts.

Right now RestoreWorkRam copies each piece of kRestorePiece bytes into g_firmWriteData and calls WriteMemory once with the verify flag. Whatever that returns is the piece's result, and the first failure becomes the job's answer. A single NAK or "BT" on one piece therefore leaves that piece's RAM wrong for good. The other pieces still go back, because a failing piece doesn't stop the loop. I want each piece tried a fixed number of times. I'll set that count in a constant next to kRestorePiece, at two attempts. The copy into g_firmWriteData goes inside the retry loop so every attempt sends fresh bytes. I stop early on success, and also when IsLinkFailure says the link is gone, because a lost link refuses every later attempt at once and retrying only burns frames. The failure recorded for a piece is the one from its last attempt, so the answer is the first failure that stands after the retry.

This changes the existing test. TheRestoreWritesWithTheVerifyFlag injects one verify fault, which the retry would now absorb. To keep expecting 0x4254 it has to inject two. I'll also add a test that NAKs the restore's first piece (64 bytes at 0x400) once. It should check that the job answers kOk, the RAM is as before, and the block isn't left dirty.